The library shell view model holds the local-library filter state itself: the search text, the capture-time filter and its window dates, location, import status, ingest source, duplicate visibility, selection and the items revision. Every setter, getter and change signal for these sits on the same large class, along with session, shell status and ingest-cache state. That makes the class hard to read and to change. The library filter state should live in its own observable object that the view model exposes. Assigning a filter should still refresh the visible items exactly as it does today. The tests should keep proving this.

Today LibraryShellViewModel owns the filter fields directly. Each setter, such as setLocalLibraryCaptureTimeFilter or setLocalLibraryDuplicateVisibility, stores the value, emits its own changed signal and then calls refreshAfterFilterChange. That call refreshes unless a reset is running. setLocalLibrarySearchText is the exception. It always emits localLibrarySearchTextChanged, but it refreshes only when the text actually differs. The filters test relies on that: the same search text gives zero refreshes but still one search-text signal, while re-assigning the same capture-location, import-status, ingest-source or duplicate value still gives one refresh each. Setting every filter at once gives eight refreshes.

The state is moving into a separate LibraryState object, reached through model.libraryState(). The view model is also getting shellState(), sessionState() and ingestCacheState() for the other groups, so the test file follows the same pattern. The setters and signals now belong to LibraryState. The view model has to observe them. For the search text, it keeps its own observedSearchText in its private data and compares against it in refreshAfterSearchTextChange. That keeps the "refresh only when the text really changed" rule without putting refresh logic into the state object. Other filter signals probably go to refreshAfterFilterChange, and the reset flag moves into the private library data as well. I could have left forwarding setters on the view model so the tests stay untouched. That would keep two public surfaces for the same state, though, and the point is to have one owner. So the tests should call libraryState() directly.

In this test file the change is mostly mechanical, but some details matter. The QSignalSpy objects must now watch the LibraryState instance and LibraryState's signals, because the view model no longer emits localLibrarySearchTextChanged, localLibraryItemsChanged or localLibraryDuplicateVisibilityChanged. The revision is read through libraryState().localLibraryItemsRevision(). The "window start while any capture time is shown" row now reads the start from the state and writes it back to the state. Some things stay on the view model: resetLocalLibraryFilters, hasActiveLocalLibraryFilters, localLibraryQuery and refreshVisibleLocalLibraryItems are behaviour, not stored state.

There are a few edge cases. Assigning the same search text must still emit the text signal once while not bumping the revision, so LibraryState's setter must not suppress equal values. Otherwise the observer would not see it, and the spy count would drop to zero. The empty-text row starts from a default that must compare equal to QString(), so observedSearchText has to start in step with the state's initial text. During reset, the state setters fire signals one by one. The view model must suppress each of them and refresh once, so the reset test still expects exactly one revision step. It still expects one search-text signal and one duplicate-visibility signal, with the window dates unchanged. After the reset, a DateRange assignment must refresh again, which proves the reset flag is cleared.

Other callers need the same treatment. The main view-model tests, the benchmark executable and presumably any QML bindings must reach the properties through libraryState(). The view-model source includes a private header for its m_d data. Any QML that binds to these properties on the view model probably needs updating too, and I should check that.

The tests should pin down several things: the exact refresh count per assignment, including the deliberate refresh on re-assigning unchanged non-text filters; the signal counts on the state object; that only the window dates moving leaves the filters inactive; that query construction is unchanged; and the single-refresh reset that keeps the dates. All of these already exist, so keeping them green against the new owner is the real check.